While the TCP link to the board is up, typing a different host or port in the settings and pressing disconnect does nothing useful. The link refuses with "ソケットを使用中は値を変更できません" and the socket stays open. The rejected address also stays in the settings, so they name a board we are not connected to. What we want instead: disconnecting always works, whatever the settings currently say. Trying to connect somewhere else while connected is still refused, and the settings go back to the address actually in use.

Right now SetTcpConnection first checks whether the connection is established and whether the configured host (compared case-insensitively) or port differs from m_socketHost/m_socketPort. If both hold, it refuses before it looks at `open`. A call with `open == false` therefore never reaches the disconnectFromHost branch at the bottom. The refusal also leaves m_settings.tcp holding the address the user asked for, so the settings now describe a board we are not talking to.

My fix is to order the checks by intent. A close on an established link disconnects straight away and returns true; addresses don't matter for leaving. The refusal then only covers `open && established && addressDiffers`, and in that case I copy m_socketHost and m_socketPort back into the settings. Once close is handled up front, the old ConnectedState else-branch at the end can go. I don't want to loosen the refusal itself, because switching boards mid-session is what it guards against.

The link test should call SetTcpConnection(true) for the refused case instead of false. It should check the message text, that the settings equal the address recorded right after connecting, and that a "Ver" command still reaches the board. After that it changes the settings to yet another port, closes, and expects exactly one connectionChanged and no extra message. The dialog test needs the same treatment: a refused change leaves the port at the board's own and the framing untouched, and btnOff still disconnects.